The probe's output of cross-reference entries is only ever checked against what we expect it to print. It is never checked against an independent reader. We want an optional check: for each shared reader case that qpdf reads without a warning, the probe's in-use entries (uncompressed ones with their offsets, compressed ones with their stream and index) should match qpdf's own listing exactly. The check should skip itself when the cases folder or qpdf is missing. This matters because disagreements on real files would otherwise go unnoticed.

At the moment the probe tests cover exit status and the one-line failure output, and nothing more. The reader tests elsewhere already compare objects with qpdf through the oracle helpers, and the shared cases sit in a "reader" folder under a root that the STAVRENE_CASES environment variable can override, with a compiled-in default. I'll reuse QpdfReadsCleanly and RunTool from the qpdf oracle, and HaveTool for the skip. Cases qpdf warns about are left out, because qpdf's own listing may not be authoritative there.

qpdf --show-xref prints lines like "n/g: uncompressed; offset = X" and "n/g: compressed; stream = S, index = I". The probe prints tab-separated fields instead: "n g used offset" and "n g compressed stream S index I". Rather than teach the probe a qpdf-compatible output mode, I'll translate the probe's lines into qpdf's wording inside the test with sscanf, and then compare the two texts in full. Any probe line that matches neither pattern is dropped. That takes care of free entries, which the probe may list but the comparison leaves out, so only in-use entries are compared. Numbers are parsed as long long, because offsets can exceed int.

The paths go through a shell, so I quote them with single quotes. A path containing a quote would break this, but the case names are under our control. SCOPED_TRACE on the path tells us which file disagreed. I'll assert that the probe exits with status 0 on each case, since there's no point comparing output from a run that failed. Finally I'll require that at least one case was actually compared, so that a folder full of files qpdf rejects can't pass the test silently. The new includes are cstdio for sscanf, filesystem for the directory walk, and the qpdf oracle header.